The trace log's config file has boolean settings such as FlushBuffers and AppendToLogFile that are given as numbers. A number beyond the int range is read wrongly: "4294967296" turns the flag off instead of on. The rule should be that any number other than 0 turns a flag on, however large or negative. Text with no number, like "x", keeps turning it off. A user's large value should not silently flip the setting.

Today the flag's number is read with atoi. Its result for text beyond the int range is undefined, and here it comes out as the low 32 bits, so "4294967296" becomes 0 and the flag reads as off. Other places in the project have the same fault and are being changed to clamp to the nearer limit: GetPrivateProfileInt and the translator's string ids. I could route the flag through that same clamped reading. Or I could check only whether the text parses to a nonzero value, using strtol or strtoll with saturation, so that an overflowing magnitude is still nonzero. Either way, "0" and text with no leading digits must stay off. Leading whitespace, a sign and trailing junk must behave as atoi already handles them within range, so " 2x" is on and "-1" is on.

The test writes a config with LogLevel=warn and sets both FlushBuffers and AppendToLogFile to each case text. It expects ReadConfig to succeed and checks GetFlushBuffers and GetAppendToLogFile against the expected state. The cases are "0", "1", "-1", " 2x", "x", "4294967296", "-4294967296" and "18446744073709551616". That covers the values just past 32 bits in both signs and one past 64 bits, to pin that overflow saturates instead of wrapping to zero. I should also check the other numeric settings in ReadConfig, which probably need the same clamped reading.